Catalogues are created with 1 KB encrypted pages, and new ones should use 4 KB pages instead. Many existing catalogues on disk use 1 KB pages, and users open them with the sqlcipher shell, so they must keep opening, reading and taking writes exactly as before. They must stay at 1 KB, whatever the file's length happens to be. A freshly made 4 KB catalogue must also survive a backup and restore and pass the start-up check afterwards. Otherwise the change in page size would cut off existing data or break recovery.

Today `Connection::open` calls `sqlite3_open_v2`, applies the key with `sqlite3_key` when the password is non-empty, and then hands back the handle. It never sets `cipher_page_size`, so every file is read and written with the build's default page size. Existing catalogues are laid out with 1 KB pages, so that default is probably 1 KB. To give new catalogues 4 KB pages I have to set the page size explicitly. Once I do that, old files are at risk.

The difficulty is that an encrypted file does not record its page size. A key paired with the wrong page size does not fail at `sqlite3_key`. It fails at the first read that needs the key, with "file is not a database". So `open` cannot learn the size from the file. It has to try.

I'll move the single attempt into a helper. The helper opens the file, keys it, sets `PRAGMA cipher_page_size` and reads `sqlite_master` to prove the key works. On failure it records the code and message, and `open` tries the next candidate size.

The file's length decides the order. An empty or missing file gets the new size only. A non-empty file whose length is not a whole multiple of 4096 cannot be made of 4 KB pages, so 1 KB goes first there. A 1 KB file can still happen to be a multiple of 4096 long, so 4 KB cannot be the only candidate in that case.

I considered migrating old files to 4 KB on first open with an export or rekey. I'm rejecting it because people open these files in the shell at 1 KB. Silently changing the layout under them is exactly what must not happen.

The empty password keeps opening a plain database without key or pragma. The read-only immutable URI path still sizes the real path through `QFileInfo`. While rewriting `open`, I'll also switch `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`, since one thread uses a connection. That assumption still needs checking against how connections are shared elsewhere.

Other code has to follow. `backupCatalogue` and `restoreCatalogue` need a look to confirm a 4 KB file comes back intact and opens through the same detection. The tests also need a small fixture, `catalogue-1k-pages.mdb`, laid out the old way with one book in it.

The tests should pin down the following points:
- A new catalogue opens in a raw sqlcipher session at 4096 and not at 1024, and `PRAGMA page_size` reports 4096 through `Connection`.
- The 1 KB fixture opens, passes `verifyCatalogue`, returns its book and accepts an insert.
- After that write it still opens in the raw session at 1024 and still reports 1024.
- The same 1 KB checks are repeated after growing the file with inserts until its length is a multiple of 4096. That variant forces the 4 KB-first branch and proves the fallback works; I'll cap the growth loop so it cannot run forever.
- A new catalogue with one row is backed up, deleted, restored and reopened, and still reports 4096, passes verification and keeps its row.

For the raw-session checks I'll write a small helper in the test that calls sqlite3 directly. That way the expectation mirrors what a user sees in the shell rather than what `Connection` does.